When a paragraph's last part sits at the bottom of a page's text, such as a section that ends the page with empty space below it, the room measured under that part is nil. Rewritten text that is longer than the source then cannot run on under its last line, so the whole paragraph is set much smaller than its source. It should instead be able to use the empty space down to where the document's text normally ends on its other pages. Text or rules standing under the block must still bound it.

Today `room_below_block` takes the lowest non-excluded text on the page and never lets the limit go below it. It also keeps the limit off the bottom 36 units and keeps it 0.2 × size + 2 under anything standing beneath the block. When the block's own last line is the lowest text, the lowest other text stands at or above the block's baseline. The limit then lands at or above y and the room comes out as 0. That is right when text stands below the block, and wrong when the page is simply empty under it.

I'll pass in an `area_bottom`. It is used in place of the lowest text only when nothing stands clearly lower than the block. For that test I'll take lowest < y − 0.35 × size, so a line that shares or nearly shares the block's baseline doesn't count as being under it.

`area_bottom` comes from a new `text_area_bottom`. It first asks `PageContext::text_foot_elsewhere` for the median foot of text on the document's other pages and adds that to page_y0. If no other page has text, it falls back to mirroring the gap above the page's highest line top (baseline + 0.8 × size). If the page has no visible glyphs at all, it returns page_y0. A page with no other text still gives 0, because `lowest` stays empty. The 36-unit margin and the region limits still apply on top.

The header comment and every caller need the new parameter. The placement code that lets a last part add lines at the source pitch is the caller that needs it most.

Tests should pin down three cases. A paragraph with nothing under its last part keeps the start size and gains a line. Text two lines under still allows that line. Text or a rule right under it forces the shrink as before.